Saving a large data file today means building all of it in memory as one string and then writing it in a single go. A big conversations file is therefore held whole in memory, and the fsync before the rename has to wait for the disk to write the entire file at once, which can stall a save. I want callers to be able to hand over the bytes in pieces as they produce them, with the same all-or-nothing guarantee as today. The disk should start writing while the file is still being produced, so the final sync only waits for the tail.

Today write_file_atomic takes the whole payload as a string_view. Under the target's lock it opens a temporary file beside the target and applies an explicit mode if one is given. It then calls write_all_fd once with all the bytes, fsyncs, closes, and renames. Every caller has to build the full text first. The kernel also only learns the data must reach disk at the fsync, so the whole file is flushed there in one go. The fix is to let a producer callback write into a sink that wraps the temporary file's descriptor. The existing string API becomes a thin call to the streamed one with a producer that writes the string once. That way both paths share the open, the fchmod, the fsync, the rename, and the failure cleanup.

In the sink I track two offsets: the bytes written so far, and where the last write-back request ended. Each write loop writes only up to the next 4 MiB boundary past the end of the last write-back request. Once a full step has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the start forward. Splitting at the boundary, not just checking after a big write, keeps each request at one step even when a single piece is many steps long. I ignore the return value of sync_file_range on purpose. The fsync before the rename still waits for every byte and reports any write-back error. The cast to off_t is fine because the write-back start only grows by step-sized amounts. An empty write does nothing.

The sink's constructor is private and friend to the streamed function, so only that function can create one. The header has to spell out that the lock is held while the producer runs, so a producer must not write data files itself. Tests should pin down several things. Large outputs written in pieces that cross step boundaries, including a single write many steps long, must come out byte-exact, and size() must report the total. If the producer returns an error, the temporary file must be removed and the target must keep its old bytes. The plain string write must behave exactly as before.